When a command like TYPE has its standard output redirected to a plain file, the shell still reads every file and writes it back through its own buffers. Wanted: TYPE copies the bytes inside the host where it can, so that large files go faster. The output must stay byte for byte what it is today.

File already has CopyFrom, which copies between two open files inside the host and returns ErrNotSupported when it cannot. A writer, though, only offers Write, so TYPE cannot reach the host's copy when the destination is standard output. I plan to add an optional interface next to File in this header. A writer whose bytes land in a host file can implement it. The caller finds it by a dynamic_cast, so the Writer interface itself does not change. The contract follows CopyFrom. The writer first writes out what it already holds, so its buffered bytes come before the copied ones. It then copies at most size bytes from the current position of from. It returns the count copied, or 0 at the end of from. It returns ErrNotSupported when the host cannot do the copy, and then the caller falls back to reading and writing. An output failure is reported the same way Write would report it.

The rest of the work is elsewhere. The POSIX fd writer needs to check once whether its descriptor is a regular file, and the copy logic probably moves into a helper it can share. TYPE's plain sink has to work through CheckedWriter to reach the underlying target. It also has to check for Ctrl-C between chunks, and it must read back the last copied byte so it still knows whether to add a final line end. The test should compare output against the plain read-and-write path for text without a final newline, empty files, wildcards, lists of files and /HEAD. It should check the refusing target as well.